Stored compressor state is decoded with a plain UTF-8 conversion that quietly accepts bytes that are not valid UTF-8. Other state paths are moving to one shared rule for stored text. The compressor block should follow that same rule, so that malformed text is handled the same way wherever stored text is read.

Right now extractStateText pulls the text out of the compressor state block and decodes it with juce::String::fromUTF8. When no length is given, it stops at the first zero byte within the available bytes. Otherwise it takes at most the smaller of the stated length and what is available. fromUTF8 does not reject malformed input, so invalid bytes still pass into the XML parser. The processor's setStateInformation, the StateDocument loader and the fuzz harnesses now all go through StoredText. I am switching both decode sites here to StoredText::fromUtf8 and leaving the terminator and length bounds as they are.

From how StateDocument::load reads the result, an empty string when the input is not empty probably means "not UTF-8". CompressorFilter already treats a null parse as "nothing to load", and it now calls StoredText::parseDocument. Going through StoredText in both places seems better to me than adding a separate validation check inside this file. A test should cover three cases. A valid UTF-8 block should round-trip unchanged. A block with invalid bytes should load nothing and leave the current state alone. A block with no terminator should still respect the available size.